The scroll script test runs every script inside one test per path and binding. The first fatal assertion in any script stops all the scripts after it. A failure can only be placed through trace text, and one script cannot be run alone. gtest also prints the setup parameters as raw bytes.

I want each script, on each path and binding, to be its own named test case that reads as names in the test list and in failure reports. The ODBC positioning oracle the scripts check against should also be usable by other tests, not kept private to this file.

Today `ScrollScripts` is parameterized only on `Setup`. Its single `TEST_P` walks `Scripts()` in a loop, scoping each script with `SCOPED_TRACE(script.name)`, closing the statement with `SQLFreeStmt(SQL_CLOSE)` and setting `SQL_MAX_ROWS` before opening. Inside, the return code and both `SQLSetPos` calls use `ASSERT_EQ`. A wrong return code on one step therefore ends the whole test. Every later script on that path and binding goes unchecked, and the report names the failing script only through the trace. That is the problem, and it matters more now. The bound arrays are about to be filled by the statement from each cached row in turn, rather than by the host access walking the bound columns itself. I expect these scripts to be where regressions show, and I want all of them to report.

The fix is to make the parameter the pair of setup and script, using `::testing::Combine` of the four setups and `::testing::ValuesIn(Scripts())`. The test body then takes `[setup, script]` from `GetParam()` and runs one script, with the same per-step checks as before. The checks are: rowset values, statuses and row count (both skipped for bookmark moves), executions since open, `S1010` from `SQLGetData` after no data, and the first and last rows after `SQLSetPos`.

I keep the `ASSERT_EQ`s. Once the return code is wrong, the remaining steps of that script are meaningless, so stopping just that one case is right. I considered turning the asserts into expectations inside the loop instead. That would still bundle all scripts into one case and still could not be filtered, so splitting the cases is the better answer.

Naming needs care. The name generator builds on the existing `SetupName` by passing it a `TestParamInfo` of the setup with the same index, then appends `"_"` and the script name. gtest only accepts names made of letters, digits and underscores, and it rejects duplicates within a suite. Every `Script::name` therefore has to be a valid, unique identifier fragment. I still need to check each name in `Scripts()` against that.

For printing, I add `PrintTo` overloads. A setup shows as "DRDA" or "transfer" plus "column-wise" or "row-wise", and a script shows as its name. This needs `<ostream>`, and `<tuple>` for the parameter type. `Scripts()` now runs at test registration rather than inside the test. That is fine, since it only builds data.

The `PositionModel` class moves out of this file unchanged into a shared test header, so the same oracle can check other code. It is probably also meant for direct tests of the scroll emulator, since the moves now belong there. The file's `<optional>` include can stay, because `want` still comes back as an optional. Each case keeps its own close and max-rows setup, so no state leaks between scripts even if fixtures are shared.

The tests should pin down, for every script on both paths and both bindings, that each move yields the rowset the model gives. That covers the values written into the bound arrays, which the statement now fills row by row, the statuses, the count, and the run count. A failure should report as a single named case.